A guarded box in the window is validated when the user leaves it by Tab, Shift+Tab, a mouse click or an access key. Other routes let the focus leave without any check. One is turning the mouse wheel over another control. Another is leaving after the menu bar or a menu held the keyboard for a moment. The user can then move on from an invalid value unwarned. Whatever way the focus moves to another control of the same window, the box should be validated. The menu bar, menus, other windows and closing the window should still not count as leaving.

Today the gate remembers only a box that a click took the focus from, in m_leftByClick. When the click's press arrives, validateLeftBox looks that box up and runs cancels(). Keys and access keys are handled at the key event. The gate has no idea of which box the user is "in". So when the menu bar takes the keyboard and the focus then goes from it to some other control, nothing ties that move back to the box. A wheel turn that hands focus to a widget with wheel focus is never recognised either, because clickFocusTarget tests only Qt::ClickFocus.

I want one piece of state, m_box: the box the user is in. That covers three cases. The box has the focus. It has lent the focus to the menu bar, a menu or another window. Or it has just lost the focus by a move whose validation is still due. focusArrived ignores the menu bar and the box itself. A move nobody vouched for starts a zero-interval single-shot timer. validateUnseenMove then runs once pending events are done, so a click's press, which arrives just after the hand-over, still gets to validate first and be swallowed on cancel. letLeave replaces cancels(). When a key is about to move the focus, it sets m_leaveAllowed for the move that follows. m_validating keeps the message box's own focus shuffling from re-entering. focusTarget takes the policy, ClickFocus or WheelFocus, and demands every bit of it. guard() must set m_box when the box already has focus. inWindow must accept null, since focusWidget can be null.

Tests should use a fixture with the menu bar present. They should cover a bare Alt tap followed by a click or a key. They should check that a valid value leaves silently. They should check that an invalid one shows the message and keeps the focus in the box, by whichever route the gesture takes.